When a request through the HTTP client fails, the thrown `net::Error` says only whether it timed out. A caller making a paid API call cannot tell a failure where nothing ever reached the server from one where the server may already have taken the request. So every failure has to be counted as a call made. The error should also report, through `unsent()`, when the request surely never left. That covers a request rejected locally, a refused connection to the host or proxy, and a failed TLS handshake. Any failure after something went out, including after a redirect, must still count as made.

Today `Client::perform` raises every failure through one local `fail` lambda. The lambda builds an `Error` from the redacted message, a `timed_out` flag and the redacted reason. The early checks throw this same error: a method that is not all upper-case Latin letters, a header with a bad name or with CR, LF or NUL in its value, and a form sent with a method other than POST. So do the post-transfer checks: size limits, header limits, the time limit, file errors, and any non-OK `CURLcode`. Nothing in the error separates "never sent" from "maybe sent".

I want `fail` to take a third flag, `unsent`, and pass it to the `Error` constructor. The constructor gains a matching defaulted parameter, so existing throw sites keep compiling with `false`. The three validation failures come before libcurl is asked to perform the transfer, so they pass `true`. The limit and time-out failures keep `false`, because by then the request had gone out and the server may have acted on it. The doc comment on `unsent()` says that a paid call counts those as made.

The real judgement is which curl results mean nothing went out. I limit it to failures that happen before a request line could be written: CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. Resets, send errors, receive errors and the like stay "maybe sent". Being conservative is the point: calling a sent request unsent would let a caller think it could retry a billed call for free.

Redirects are the catch. With following on, curl may deliver the first request, get a 307, and then fail to connect to the new target. The final code is CURLE_COULDNT_CONNECT, yet the server already saw a request. So the check in a small `before_request` lambda first reads CURLINFO_REDIRECT_COUNT. If that count is not zero, it answers false no matter what the code is. Only with zero redirects does it go through the switch. I call it only in the `rc != CURLE_OK` branch. That branch comes after the Body, Headers, Time and File stop checks, so those keep `unsent` false.

I considered checking other signals, such as bytes uploaded or whether a connection was reused. The code list plus the redirect count is simpler and fits the promise in the doc comment. A proxy that refuses us is covered by CURLE_COULDNT_CONNECT, since the connection to the proxy itself fails.

The tests should pin down four cases. A loopback port that is bound but not listening gives a refused connection, which is unsent. Using that port as a proxy is unsent too. A header whose value holds CR LF is unsent. A POST to a new `/bounce` route that answers 307 toward the closed port is refused after the redirect, so it is not unsent. None of these should count as timed out. The existing size and time limit test should also assert that `unsent()` is false, since those requests had gone out.